The variant test that checks which VARTYPEs count as self-contained does not build: the loop over the non-self-contained types mixes named constants with plain integers and combined flags. The test should compile and check the same type lists as before.

Both loops in OnlyTypesHoldingAllTheirValueAreCopiedAsPlainData iterate over a bare braced list with `int type`. A range-for over a braced list deduces a std::initializer_list of one element type. The second list holds VT_BSTR, VT_DISPATCH and the like (probably enumerators of the VARTYPE enum), the literal 15, and expressions such as VT_R8 | VT_ARRAY and VT_I4 | VT_BYREF, which come out as int. The element types differ, so deduction fails and the test does not compile. The first list has only named constants, so it probably deduces fine, but it leans on the same fragile deduction.

I will write std::initializer_list<int> explicitly in both loops. Then every element just converts to int, and the loop variable and the static_cast<VARTYPE> work as before. Changing the lists themselves, such as casting each entry, would be noisier and easy to miss when someone adds a new value. The assertions and the type values stay exactly the same. I wrap the long second list onto a new line, and I should check that <initializer_list> is reachable through the existing includes.